The designer's status panel explains status codes differently from the script runner. Some of its meanings are wrong or worded differently, such as OV_error 101, which means something different after Define_Const_Forces than after Change_Const_Forces. Both should read from one table so they always agree.

Today Session::status takes each variable in the "status" family, reads its code from the engine, and asks a designer-local status_meaning for a string. That helper lives in the designer's own status_meaning.h, so it is probably a separate copy of the table that script::status_meaning already serves to Runner::meaning. The two can drift apart. The script table is also being corrected now: code 101 is split per export, and the wording for OV_error 22 is widened. A separate copy would miss those fixes. I want the panel to call script::status_meaning directly. It returns a row pointer or nullptr, so for a nullptr I give an empty string, which is what Runner::meaning also returns for an unknown code.

Runner::meaning builds the meaning and the optional ": missing_step" suffix inline. I am moving that into script::meaning_text so the runner and the designer format a row the same way. The runner then only adds its "export left variable code:" prefix. The designer-local header, its source and any build entry still need a look and probably need removing.

A test should pin down three things. After Change_Const_Forces, OV_error 101 reads "sending failed". A code with no row gives an empty meaning. A row that has a missing_step shows the same text in the panel as at the end of the runner's message.